The plot benchmark compares us against QCustomPlot only at its default settings, so the comparison is unfair to the peer. QCustomPlot has a faster mode for lines wider than one pixel. We should report the peer at its best setting as well as its default, for both the first draw and the pan frame on the ten series.

The long-series first draw is also scored against our own one-core run as if that were a limit. It should instead be held to a fixed budget. The one-core figure should become a plain note about the multi-core speed-up, not a pass/fail comparison.

At present, measureQCustomPlot builds a shown QCustomPlot with the ten series in our style and times its first replot and a replot after a 1 % pan. It always runs with the library's default plotting hints. In run, both figures are printed against our own numbers with the label "QCustomPlot 2.1, shown". Our lines are wider than one pixel, and QCustomPlot draws such lines segment by segment unless phFastPolylines is set. So the baseline we beat is not the peer's quickest mode, and a reader can fairly call the comparison lopsided.

I'll give measureQCustomPlot a boolean that sets QCP::phFastPolylines through setPlottingHint. In run, I'll loop over true and false, printing both figures each time under a label that says which mode was used. I want to keep the default as well as the fast mode. The default is what most users of the library get, and having both shows how much of any gap the hint closes. A second function or a duplicated block would work too, but a flag and a two-step loop keep the setup of the ten graphs in one place. Running QCustomPlot twice roughly doubles that section's time. That seems acceptable, since each run is one first replot and one pan. Each call builds its own QCustomPlot, so no state carries over between the two modes.

The long-series block in measureLongSeries has the same kind of problem. It prints the all-threads first draw of 1 × 26280000 points against our own single-core draw as if the latter were a peer. That is not a limit anyone holds us to. I'll score the draw with printBudgetFigure against 100 ms instead. The single-core time becomes a note giving the speed-up ratio, thread count and one-core milliseconds through printNote and ratioText. A zero all-threads time would divide by zero, so I'll guard it and report a ratio of 0. I still need to check that printBudgetFigure takes milliseconds and that ratioText formats the way I expect.

The output should check that each peer label appears once per figure, two lines each for first draw and pan. The long-series line should appear as a budget figure rather than a comparison. Without GEO_BENCH_QCUSTOMPLOT, the existing "not built" note remains.